A file whose name begins with a dash, such as "-x.dat", cannot be opened from the command line today. Start-up takes every argument that starts with "-" for an option, so the program opens an empty untitled document instead. Users should be able to write "--" before the file name, as other command-line tools allow, and have that file opened.

At start-up, InitInstance walks the arguments and takes the first one that does not start with '-' as the file to open. A name like "-x.dat" is skipped like any option, and no argument can say "this is a file, not an option". I will follow the usual convention: a literal "--" ends the options, and the argument right after it is the file, whatever it begins with. If "--" is the last argument, there is no file and a new document opens. I will move the scan into a small helper, FileArgument, so InitInstance stays readable. Without "--", the old rule stays as it is. I won't add quoting or escaping, because "--" is what users already expect.

This test file gets a start-up test. It first changes into the temporary folder so the relative name "-x.dat" resolves there, and it restores the previous working directory at the end, which is why QDir is included. It checks that "-x.dat" on its own still opens "Unbenannt". It then checks that "--" followed by "-x.dat" opens the file: the title shows it, the one record is listed, the recent-files list holds the full path, and no message is shown.